When a compressed stream (an MP3, say) is sent back with seek(), it reopens its file and decodes forward right away. The mixer channel does this at the end of every play, rewinding to the start for the next play. So a file that is opened and then replaced before any next play is reopened for nothing, and several seeks in a row each pay for a restart. Going back should cost nothing until the stream is actually read. A file removed in the meantime should fail that read, not the seek.

Today MediaStream::seek on a stream without exact timestamps calls rewind() whenever the target lies before the current position, then skipTo(target). rewind reopens the file, so the reopen and the decode from the top happen inside seek. The mixer channel sends the reader back to the start at the end of its data, while the last seconds are still playing, so a play that is never followed by another still pays for a full reopen. A chain of back-and-forth seeks costs one restart per seek back, and a file deleted during playback makes the seek fail.

I plan to defer the restart. Going back will reset the decode state, set a restartDue flag and record the target as position. The next read() settles the restart first: rewind(), then skipTo the stored position. If that fails, read returns the error with nothing read. Any seek while the flag is set just moves the target again, so several seeks cost one restart. prefetch must return false while a restart is due, or the decoding ahead would do the reopen that this change puts off. close has to clear the flag. Because rewind reopens through open(), a failed reopen probably leaves the stream closed, so the following read returns kNotOpen. The header comments should say this.

The test should play an MP3 to its end, then seek to frames 0, 30000 and 1000 in turn. After each seek, position() must report the frame and prefetch must return false. The read that follows must yield the whole decode from frame 1000 on. After the file is deleted, seek(0) must still return kOk, the next read must return kFileNotFound with zero bytes, and the read after that must return kNotOpen.